Several internal helpers in the Corvex bridge use the same `corvexBridgeMama…` prefix as the real MAMA bridge entry points. These include the publisher send and cache-topic helpers, the subscription subscribe helper and the inbox topic accessors. From the name alone, a reader cannot tell whether a function is part of the exported bridge interface or private plumbing. Elsewhere, internal code already uses plain module prefixes such as `corvexSubscription_`, `corvexQueue_` and `corvexSynchronismManager_`. The internal helpers should follow that convention. Exported entry points must keep their current names, and behaviour must not change.

In the publisher's inbox-request code, exported functions and internal helpers share one prefix. `corvexBridgeMamaPublisher_sendFromInboxByIndex`, `sendReplyToInbox` and `sendReplyToInboxHandle` are marked `CORVEX_EXPORT` and are what MAMA calls. Their callees are not exported: `sendInternal`, `sendOnTransport`, `buildCacheTopic`, `getCacheRequestId`, `postSendFromInboxByIndex`, `corvexBridgeMamaSubscription_subscribe` and `corvexBridgeMamaInbox_getReplyToTopic`. They are declared in the bridge's own headers and used across its source files. Yet they carry the same `corvexBridgeMama` prefix, which suggests they belong to the bridge interface. Meanwhile, the same code calls `corvexQueue_isSubscribeAsync`, `corvexSynchronismManager_createCorrelationTag` and `corvexSynchronismManager_destroyCorrelationTag`, which use the plain module prefix. The naming is simply inconsistent.

The fix is to drop the `BridgeMama` part from every non-exported helper. That gives `corvexPublisher_*` for the publisher helpers, `corvexSubscription_subscribe` and `corvexInbox_getReplyToTopic`/`corvexInbox_buildTopics`. I considered making them `static` or moving them into the anonymous namespace this file already has, but that does not work. `sendInternal` and `sendOnTransport` are defined in the other publisher source and called from here. `subscribe` is defined with the subscription code and called from the cache request path. They need external linkage, so a clear module prefix is the right tool. Renaming the exported functions as well is not an option, because MAMA probably locates them by those exact names.

The caller-name strings passed down to `sendOnTransport` need care, since they probably end up in log or error text. The exported callers keep passing their own names, such as `"corvexBridgeMamaPublisher_sendFromInboxByIndex"` and `"corvexBridgeMamaPublisher_sendReplyToInbox"`. Those functions keep their names, so the strings stay correct. `sendRequestMsg`, however, passes `"corvexBridgeMamaPublisher_postSendFromInboxByIndex"`, which names the function I am renaming, so it becomes `"corvexPublisher_postSendFromInboxByIndex"`. The log message in `sendCacheRequest` that reports a failed subscribe also needs to name `corvexSubscription_subscribe`. Otherwise the text points at a symbol that no longer exists.

The rename has to land in every file at once. That covers the publisher header's declarations, the definitions in the other publisher source and `corvexBridgeMamaPublisher_send`'s call to `sendInternal`. It also covers the subscription header and the definition and call in `corvexSubscription_create`, plus the inbox header's `buildTopics` and `getReplyToTopic`. I still need to grep the whole project, including tests, for the remaining inbox call sites and any other `corvexBridgeMama` names without `CORVEX_EXPORT`. I also need to make sure none of the new names collides with an existing function. `corvexSubscription_subscribe` sits next to `corvexSubscription_create` and must not clash with anything already declared there.

Shortening the names throws off the alignment of continuation arguments. Either I reformat those lines or I accept the misalignment and let the formatter fix it. The change is purely cosmetic in any case. The function pointer handed to `corvexSynchronismManager_createCorrelationTag` only changes its name. Signatures, argument order and return codes stay exactly as they are.

For testing, the full build and link show that no call site was missed, because a stale declaration or definition fails to link. I should also check that the exported symbol list of the bridge library is unchanged, so that MAMA still loads it. Existing inbox and subscription-request tests should pass without edits, except where a test calls a renamed helper directly or matches the caller-name text in a log message.